When a store sits at a very long path, opening it fails with a vague engine error, or fails later when the engine writes its journal beside it. Instead, opening should refuse such a store at once with a clear StoreError that gives the path, its length in bytes and the longest path the engine accepts. That way the person knows to move the file to a shorter path.

Today `Database::open` checks only that the path exists and is a regular file. It then runs `undoInterruptedChange` and passes the path to SQLite. The default VFS caps path names at `mxPathname` bytes, and SQLite works on the resolved full path, not on what the caller typed. A short path through a symlink can therefore expand past the limit. Even a path that fits can fail once `-journal` is appended for the rollback journal. I want to check up front, before anything touches the file. I'll add `longestPath()`, which reads `mxPathname` from `sqlite3_vfs_find(nullptr)` and subtracts the length of "-journal". I'll also add `pathLength()`, which measures the encoded byte length of the canonical path, because the limit is in bytes and non-ASCII names take more than one byte per character. Counting QString characters would be wrong.

For a file that doesn't exist yet, `canonicalFilePath` is empty. So `pathLength` resolves the parent folder's links and appends the file name, falling back to the absolute path if the folder can't be resolved. `open` itself never reaches that branch, since it has already thrown for a missing file. It's probably for callers that create a store, and those still need a look. If no VFS is found, the limit goes negative and every path is refused, which is acceptable. Tests should cover: a path exactly at the limit opens; a path one byte over throws with both numbers in the message; and a short symlink to a long target is measured by its target.